Removing a delivered entry from the outgoing queue currently forces a full disk sync. Because the removal holds the queue lock, a Send waiting to append can stall. Removal should stop delaying sends, and losing one to a power cut must stay harmless.

Right now TQueue::Remove binds the id, steps the prepared delete, and logs QueueWriteFailed if the step does not return SQLITE_DONE. The connection runs with synchronous=FULL, so every delete waits for a disk flush while the lock is held, and a Send that wants to append waits behind it. The durability isn't needed for a removal. If a power cut undoes one, the cycle just gets sent again, and a subscriber drops it by the cycle's id. The next append runs at FULL and syncs the earlier delete along with it anyway.

Dropping FULL for the whole connection would also weaken appends, and those must not be lost. So I switch to NORMAL only around the sqlite3_step in Remove and restore FULL before checking rc. That means the restore happens on both the success path and the failure path. I should check whether exec can fail silently and leave the mode changed. A test should confirm that appends still run at FULL after a removal, including one that fails, and that a failed delete still logs and returns false.